The hover tooltips on background tiles show internal catalogue ids, such as a background id or the custom background id "22". These mean nothing to a person choosing a background. Gradient and colour tiles should be named by their colours in plain words, for example "Pink to orange". The custom tiles should read as "Pattern" or "Picture". That way hovering tells people what they are picking.

Today BackgroundButton calls setToolTip(backgroundId) and CustomBackgroundButton calls setToolTip(background->id()), so the pointer shows raw ids. The background manager can already give a preview for an id, and the preview carries a colors list. I want a readable name built from the first and last colour. NamedColors::nameOf probably gives a human colour name, since the colour-pick button now uses it for its accessible name too. If both ends name the same colour, one word is enough: a solid fill or a gradient within one hue. Otherwise I join them as "First to last", with the second name lowercased so it reads as a phrase.

The edge cases are a null ctx, a missing preview and an empty colour list. In each I leave the tooltip unset rather than fall back to the id, because a bare id is exactly what I'm removing. For the custom tiles the only signal I have is the id. "22" is the pattern and everything else is a picture, which is crude and worth a second look. A null background returns early. A test should check the one-word case, the "to" phrasing with its lowercase second name, and the Pattern/Picture split.